Copying a native list control, or assigning one list to another, doesn't give a usable duplicate. The list box, list button and list edit copies should each get a control of their own that shows exactly the source's items. They should also carry the source's validator, so typing into a copied list edit is formatted the same way (with a "99-99" picture, "1234" should read "12-34"). An assigned-to list should lose its old items and show the source's. The source must keep its own control and items. Code that duplicates forms and their lists relies on this.

FRM_CNativeList declares only a destructor. Its copy constructor and copy assignment are therefore the implicit ones, which copy the FRM_CNativeView and FRM_CValidatorInterface bases member by member and do nothing list-specific. The view base probably builds a fresh control when copied, since the source is meant to keep its own control. If so, nothing ever refills the new control with items. The validator pointer may be copied as data, but it is probably never attached to the new control through SetValidator. A copied list is then likely an empty control whose typing isn't formatted. That is the need.

I'll declare a copy constructor and a copy assignment on FRM_CNativeList itself. That way FRM_NListBox, FRM_NListButton and FRM_NListEdit pick them up through their own implicit copies, though I still need to check that none of those declares copy members that would bypass the base. The constructor delegates to both bases, calls SetValidator with the source's itsValidator, and appends the source's items with Insert(other.GetAllItems(), -1). Insert and GetAllItems already exist, so the new control is filled exactly as a freshly built list would be.

Assignment has to be hand-written rather than defaulted. A defaulted one would only run the base assignments and leave the items and validator hookup missing, just as now. It returns early on self-assignment, assigns the view base, then repeats the SetValidator and Insert steps. I rely on FRM_CNativeView::operator= replacing the target's control. If it does, appending the source's items leaves exactly those items, with none of the target's old ones. If it doesn't, the old item would survive, and the test will show that. Reading the items through GetAllItems on the source before inserting also means the source is only read and never changed.

For edge cases: self-assignment would otherwise risk rebuilding the control from itself. A target created with different items, here a single "x", checks that assignment really replaces the contents. Item texts longer than the 510-character cap are not a concern here, because the copy goes through the same Insert path. The list edit is the one place where the validator actually does visible work, since it formats typed text. The box and button only need the validator to carry over.

The test fixture gets two helpers. Items reads every entry through GetItem. ExpectCopiesLikeTheSource is a template over the list type. It gives the source a "99-99" validator from the top validator factory, makes a copy with new, and assigns into a separately built target. For both results it checks four things: the items match, the control differs from the source's, the validator equals the source's, and, for the list edit only, that focusing the control and typing "1234" leaves the title "12-34". Finally it checks that the source still has its original control and items.

One test runs this for a list box (the fixture's own list against one holding "x"), a list button and a list edit, each inside a SCOPED_TRACE so a failure names the kind. The test needs the list edit header included. The file's header comment should also mention copies and assignments alongside the other behaviours it covers.